Loading a saved game still waits for its text file to be read after the player confirms. The picture is already made ready while the load dialog shows a game, or while the interrupted-game question is up, but the text file is only read once the load starts. The text file should be read ahead at that time too, so loading feels quicker. If the file is replaced or changed between choosing and loading, the game must be read as it is at load time, never as it was. Choosing another game must never wait on an abandoned read.

Today `prepareToReadFiles` takes only the picture path. It either releases the picture reserve, when the picture is already in memory, or asks `reserve_` to prepare that file. Nothing happens to the game's text file until `readFiles`. There it is read synchronously, either inside `readSavedGameFiles` next to the async picture load or through `readSavedGameFile` when the picture is known. So after confirming, the player always pays for parsing the text file. I want that read started on another thread as soon as a game is chosen.

`prepareToReadFiles` will also take the game path. `prepareToRead` passes `files->game`, and the session keeper's interrupted-game offer has to pass `files->game` as well. The parameter defaults to empty, and an empty path yields no stamp, so callers that don't pass it just get no read-ahead. I start a `std::async` task that fills a `SavedGameText` and keep it with the path and a `FileStamp`. That needs a path-based `fileStamp` overload next to the fd one, built on `stat`, which captures device, inode, size, and modification and change times. Files over `textAheadBytes` (32 MiB) are not read ahead. If the same path with the same stamp is already pending, I leave it alone.

Staleness is the hard part. A rename-over replaces the inode, and an in-place edit moves mtime or ctime, so the stamp catches both. I check it twice. The worker re-stats after reading and discards its result if the file moved under it. `takeTextAhead` compares the stored stamp with the file's current one at load time and returns nothing on a mismatch, so the caller reads the file fresh. It also returns nothing when the path differs, after dropping the pending read. It may block on `get()` if the read is still running, which is fine because the load would have read the file anyway.

I could cancel or join abandoned reads, but `std::async` futures block in their destructor. Dropping one when the player moves to another row would stall the dialog. So `dropTextAhead` moves the future into `givenUp_`, and each later `prepareToReadFiles` erases the entries that are already ready. `releaseReserve` stops being an inline one-liner and also drops the read-ahead. `readFiles` uses the out-of-line `releaseReserve` so its cleanup covers both the reserve and the text.

`readFiles` takes the text before branching. In the unknown-picture branch it passes the text into `readSavedGameFiles`, which gains an optional `SavedGameText` argument: with it, the game and error are taken from there rather than read again. In the known-picture branch it fills `files.game` and `files.error` from the text and sets the picture, "bmp" format and fingerprint exactly as the existing branch does. Without text, the old path is unchanged.

The test should select a game in the dialog and wait long enough for the read-ahead to finish. It then loads once untouched and once after atomically renaming another save's text file over the chosen one. The untouched load should give the originally saved state. The replaced load should give the other save's state, while the game name stays the chosen one. That pins down that a stale read-ahead is never used.